The nested ternary in TestLaunchSequence::launch() that picks the expected VxLaunchResult is laid out so the branches are hard to line up. Its formatting should match what the project's formatter produces, so reformatting runs leave test files alone. Behaviour must stay the same.

Today the expected result in launch() comes from a chained conditional over `events` and `answer`. A match on "error Error!Could not load" gives LoadFailed. Any other "error" gives Failed. An answer of "abort" or "close" gives Abandoned, and anything else gives Applied. The current layout staggers the conditions and results across lines, so it is hard to read which result belongs to which test. Other files are being brought into the formatter's column-limited style at the same time: wrapped QCOMPARE and QVERIFY2 calls, aligned enum comments. This spot should follow the same convention rather than get its own hand style.

I am only re-laying it out, with each condition and its result on one line and the question marks aligned. I am not turning it into a helper or an if-chain, because the point is a pure formatting change. The order of the conditions has to stay exactly as it is, since "error Error!Could not load" also contains "error" and must be tested first. The existing data rows already cover every branch, so a test passing unchanged is the check.